The IPv6 host-bit masking loop is copied into both the subnet-match check and the route config's subnet helper. The IPv6 subnet comparison also round-trips both masked addresses through text before comparing them. I want one shared masking routine, and I want the comparison done directly on the bytes.

Right now checkIfMatchingSubnet parses both addresses with inet_pton. When prefix is below 128 it clears every bit from prefix up to 127 in each buffer. It then formats both buffers with inet_ntop and compares the two strings with strcmp. ipv6Subnet in the route config service repeats the same bit-clearing loop. Keeping two copies invites drift. The text round-trip adds nothing, because two equal 16-byte buffers format to the same string. It also ignores inet_ntop's return value.

I'll declare clearHostBits(bytes, prefix) next to maxPrefix in the shared address header and call it from both places. Then I'll compare the masked buffers with memcmp over sizeof(x). The old code guarded the loop with prefix < 128. A loop that starts at prefix and stops below 128 already does nothing for 128 or more, so the helper should behave the same for those values. ipv6Subnet still returns early when bits >= 128. Tests should cover prefix 0, a prefix that is not a multiple of 8 such as 61, prefix 128, and mismatched addresses.